The login dialog that opens when auto-login is ticked in the instance dialog has no test of its own. The instance-dialog tests only check what happens after a stubbed login answer, so nobody checks which field gets focus first, whether accepted or offline text is kept exactly as typed, or whether a cancel leaves the earlier credentials alone. I want a test that drives the real dialog through a scripted UI and pins those behaviours. While I'm in this file, I'd also like the dialog-model tests tidied into fewer, more compact cases without losing any coverage.

Right now the dialog-model tests are split across several fixtures. The drag and new-mod placement checks are value-parameterized suites with their own case structs and stream operators. There are separate tests for "nothing reaches the record without confirm" and "dropped files import only the first". DialogLoginTest is a subclass that installs its own `services.login` stub, `login_answer`, `offered` and a `Decoded` helper. None of this touches the login dialog itself. `services.login` is always a lambda that writes "steve"/"secret", so the form behind it goes untested.

What I need is a plain test that calls the login dialog with a scripted UI. The script handles each `LoginForm` by typing a user and then accepting, cancelling or choosing offline. The dialog's return value, kLoginChosen, kLoginCancelled or kPlayOfflineChosen, and the resulting credentials are the contract. I also want the initial focus checked straight on `LoginForm`. With an empty user it should be `LoginField::kName`. With a user but an empty password it should be `kPassword`. The test needs the login dialog header and the scripted UI support header. Whether the scripted UI already has an `on_login` hook that receives the form still needs a look, and it may have to be added.

For the cleanup, I'm folding the parameterized suites into ordinary TEST_F loops under DialogModListTest. Each loop uses a local anonymous struct array and a SCOPED_TRACE. That drops the DragCase/NewModCase types and their printers. The shared `kIn`/`kAv` constants become locals, and the follow-on checks, such as the vanished drag row and the dropped files, follow the loops they belong with. The catch is that one fixture now runs every case. In the new-mod loop I have to restore `library` from a saved copy and reset `scans` and `imported` each time round, because every case adds a mod and `EXPECT_EQ(scans, 1)` would otherwise drift. The drag loop resets `record.Mods` and reopens per case. Opening probably rebuilds the model, so selection state shouldn't leak between cases. The import case now passes its path through the case, with an empty string meaning "new mod".

I'm merging the no-confirm check into the first open/confirm test. It runs on that test's richer record, which has the vanished mod "g" and the unknown version, before any confirm happens. So it shows that even the clean-ups a confirm would do are held back until a confirm. I'm also moving the login stub, `login_answer` and `offered` into the base fixture, which turns DialogLoginTest into a plain alias. The one use of `Decoded` becomes an inline `DecodeLogin` call.

The login test has its own edge cases. After an accept where only the user was typed, the password must still be the old one, and the user " alex " must come through with its spaces, since the dialog doesn't trim. A cancel after typing must return kLoginCancelled and leave the user as " alex ". Playing offline must return kPlayOfflineChosen and store the typed name as the user.

So the tests pin three things. First, the initial focus rule. Second, that text reaches the credentials as typed only on accept or offline. Third, that every existing list, drag, import and login expectation still holds after the reshuffle.